The main window cannot show a role picture that belongs to the chosen voice. It needs to know where the built-in and user-supplied pictures for a female or male role live. It also needs to turn a stored picture setting into a file that actually exists. That way a user's own picture shows when it is present, and nothing shows when it is missing.

Today the role helpers in this namespace list voices, publish voice attributes, decide whether a role is female, and give prompt numbers and role ids. Nothing says where a role's pictures are kept, so the form has no path to load its new picture from. I add two folder strings, a default one and a user one, under the program folder's Images/Roles, split by Female or Male. They are set when a voice is chosen, which is why the header says they are empty until then.

The setting may hold a full path or just a file name. So I try the value itself first, then that name inside the user folder. An empty setting must give an empty result, even though prefixing an empty name yields the folder path. Checking isFile rather than exists keeps a directory from being taken as a picture.

A test should cover three cases: an absolute file, a bare name in the user folder, and a missing name or empty setting.